When a segment shares its pixels with the whole picture, drawing its number copies the top rows under the number and draws into them straight away, whether or not anyone ever reads those rows. For many segments this means wasted copying and text drawing for rows that may never be looked at. The number rows should be made only when one of them is first read, and at most once, even if several copies of the segment read them. Rows below the number must stay shared, and reading them must not cause the number to be drawn.

Today DrawSegmentNumber builds a separate TBitmap of `rows` rows, memcpys the shared rows into it, stamps the number, and hands that finished store to TBitmapData::WithTopRows. WithTopRows then points FOwn at the top store's pixels and keeps both stores alive through FShared as a pair. Row(y) picks FOwn for y below FOwnRows and FBase plus FPitch for the rest. All of the copying and drawing happens when the segment is built, not when it is used.

I want WithTopRows to take a row count and a draw callback in place of a finished top store. The data keeps a shared TTopRows holding a std::once_flag, the callback and the rows once they are made. Row(y) for an own row goes through OwnRow, which under call_once makes a store of FOwnRows rows, copies the shared rows and the palette into it, runs the callback on it, keeps the result and drops the callback. Putting TTopRows behind a shared_ptr means copies of the data made by Copy or by a view over it share the same lazy rows, so the drawing happens once. call_once also covers two threads reading at once. Keeping the bitmap-based approach and only deferring it inside DrawSegmentNumber is not possible, because the decision about when to draw has to live where rows are read.

The checks get simpler. Width, format and contiguity of a top store no longer apply, so the check becomes rows < 0, rows > store->Height, or a store that already has own rows. A null callback must be allowed: the rows are then just a copy. FShared becomes just the store. The header needs <functional> and the source <mutex>. The comment on DrawSegmentNumber should say the number rows are made when first read.

The test should pin down that a callback gets a 3-row bitmap already holding the shared pixels (pixel (2,1) equal to At(8,5)). Reading a row below the own ones, such as (5,7), must not run it. Reading all the pixels runs it exactly once and shows the black pixel. A view over the joined data reads the same made rows without drawing again. The refusal test should pass 11 rows over a 10-row view with a null callback and still expect EInvalidGraphicOperation.